The dark palette is defined twice: once in the harness's main for the --dark option and once in the contrast test. The two copies have already drifted. The test's copy lacks AlternateBase, Highlight, HighlightedText and the disabled-text colours. As a result, the readability test checks a different dark theme from the one people see with --dark. There should be one shared definition that both use.

Today, main's --dark branch switches to Fusion and builds a QPalette inline. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and greyed Disabled text colours. EveryTextReadsOnLightAndDarkPalettes builds its own palette with only six of those roles. Any dark-mode contrast bug that involves selection, alternate rows or disabled text can pass the test while showing in the real app. Keeping two hand-written copies in sync won't last, so I'm moving the full palette into a small header in the ui_test namespace, DarkPalette(), returning the main version. Main and the test will both call it. I'm taking main's version because that is what users get.

The Fusion style call stays in main, since it is separate from the colours. The test loops over the style's standardPalette() and the shared dark palette. It now exercises the extra roles, so some assertions may start failing on disabled or highlighted text. I'd treat that as real findings, not something to hide. Both files need the new include. The build files need a look to check that the header's directory is on the include path for the harness and test targets.